Question drafts are refused only when a rich-text field is too long. Text that is within the size limit but deeply nested or otherwise badly shaped can still be saved, even though every practice view must show the whole question. Body, explanation and stem should all be checked for shape as well as size before anything else reads them.

Right now this header defines MaxRichTextLength as 64 * 1024. validateDraft compares the size of bodyHtml, explanationHtml and stemHtml against it, one field after another, and each field has its own "过长" message. It checks only the character count. It also runs the blank-body check first, so isBlankHtml reads text of any size. I am moving the rich-text rules into a shared richtext::checkRichText, which takes the text and a field label and covers nesting along with size. validateDraft will call it for all three fields before anything else.

To keep the two limits from drifting apart, I will alias MaxRichTextLength to richtext::MaxRichTextLength and not keep a second literal. The comment will point to checkRichText for the remaining rules. Any other users of the old constant probably still compile, but I need to look at them. Tests should cover text just over the length limit, text nested too deep, and the check running before the blank-body message. They should also confirm that the field label appears in the error.